The drawing-kinds test matrix fails for the wrong reasons. A BMP fixture at a third of A0 cannot fit under the scaled memory bound at all, because BMP stores its pixels uncompressed. The data-check column counts the check's own "finished" notice as something it was told. The allowance for a way's own memory is too small once the print dialog draws its preview. A failed drawing export also reports nothing. Every cell should pass or fail on whether the drawing is put out or named too large within the bound, with a readable reason when it does not.

Today `DrawingKinds` writes every fixture at `kScaledWidth` by `kScaledHeight`, a third of A0 on each side. It runs each column under `kScaledBound` and lets each way use `kWayAllowance` of 40 MiB beside the reader. For a BMP that size is wrong. The file holds its pixels as they are, so at a third of A0 the file alone weighs about what the bound allows. Whether it is taken is then decided by the file size rather than by the decoding. Halving each side gives a quarter of the bytes, which is the largest BMP that really sits inside the bound (an A2 next to an A0). `drawingShown` in the other fixture has to expect the same halved size for a generated BMP, or the export check compares against the wrong dimensions.

The 40 MiB allowance left out the print dialog's preview, which is drawn while the PDF or Word document is made. The PDF and Word of a small drawing already take 35 to 45 MiB beside the reader, so 40 is not a ceiling. I raise it to 56 MiB and write the reason next to it. Raising the bound itself would be the wrong fix, because the bound is what the test is pinning. Alongside this, `windowFor` drops from half to a quarter of what the bound leaves. Each decode a page makes side by side, and the preview, can then hold a window at once. Large bounded decodes also trim the allocator when they end, so freed bands do not stay resident across pool threads. The interlaced band test's comment has to follow the smaller window.

The `DataCheck` column ran `dataCheck` directly. That check always ends by saying "納品データチェックが終了しました。", so the cell saw a non-empty `told` even when nothing went wrong. A thin `drawingCheck` runs the same check and removes that one notice. The message is only ignored for this column, and any other message still counts.

The guard that registers the drawing before the first non-registration way keys on `storedDrawing().isEmpty()`. If a later way leaves the album without its stored copy, probably by moving or rewriting it, that guard fires again mid-row. It would then register a second time and clear the seam between columns. A plain `registered` flag makes registration happen once, before the first way that needs it. Renaming the local outcome to `taken` avoids clashing with that flag.

`drawingExport` returns `made == false` with an empty `told` when no file of the right size appears under `/DRA/`. Such a failure says nothing about what went wrong. I collect each path found there with its shown width and height, and when nothing was made and nothing was told I put that list into `told`. The cell then fails with the actual output sizes visible. The check also uses `GetFileExtension`, so `StringFunctions.h` comes in; `QRadioButton` is included for the dialog handling.

The fixture's colour and palette layout becomes cells with white paper rather than a per-pixel gradient. That is closer to a real drawing and keeps compressed sizes realistic. The test should still require every column, for every kind including BMP, to either put the drawing out at its expected size or name it too large. Peak memory has to stay within the bound plus the new allowance. The data check must be judged only on what it says beyond its end notice.